When two processes (for example the app and a helper) share the same settings store, daily statistics recorded by one can be overwritten by the other. Each process writes back its own copy of the day's buckets, so cleans and command warnings counted elsewhere vanish. Counts recorded concurrently must all survive.

Right now recordClean and recordCommandRisk get today's bucket from todaysBucket, bump counters in the in-memory dailyBuckets_, and then saveDailyBuckets encodes the whole map and calls setData. That is a blind overwrite. If another process added counts since we loaded, our stale copy replaces theirs. The defaults store is getting an update hook that reapplies a pending change to whatever the file holds at write time. So the fix is to express each recording as a change, not as a final value. I'll have a BucketsChange function that changeDailyBuckets applies to our local buckets and also hands to the store as an update on the stored bytes. countedToday wraps the prune-then-count step so the same logic runs on both sides. The lambdas must capture by value, because the store may rerun them later.

I keep storedBuckets_ as the bytes we last stored. It gets reset on purge and on load and is set when a load decodes. This is probably for deciding when the stored value matches ours. Stored data that cannot be decoded needs care. A test should run two trackers on one store, have both record, and then check that the totals add up.